The game can only be played on a screen. Nothing gives a reader of plain text (someone piping lines in and reading lines out, or a test) a stream of what the game prints, or tells them when the game is waiting for a key. We want every piece of text the console prints, clears and countdowns included, to also reach any number of plain-text readers. Each reader should also be told what the game is waiting on, so a line-based front-end and scripted tests can answer the game properly.

Right now the Console sends Clear, Print, PrintLine and MoveCursor only to the ScreenBuffer, and marks the screen dirty for all but MoveCursor. Sleep is the single path for two different cases. One is the game's own pauses, which outside the reader's passes happen only while it waits for the last key. The other is LimitPassRate's throttle, which calls Sleep with the limiter's delay. A text reader can't tell these apart, and AwaitInput gives no sign that a key is wanted. So I'm adding a TextStream member, text_, and having each screen operation report to it: Cleared, Printed with the line-end flag, and CursorMoved.

The important split is in the sleep path. I'm moving the real sleep, ShowIfAutomatic plus backend_.Sleep when the duration is positive, into a private SleepFor. The public Sleep will first tell the stream AwaitingLastKey. LimitPassRate will say PassStarted and then call SleepFor directly, so a rate-limited pass doesn't show up as a key wait. AwaitInput reports AwaitingKey before it pumps input. ResumeAutoPresent moves out of the header and into this file so it can report PassesEnded. The plain front-end needs that when EndOfInput breaks out of the passes. Countdowns get a PrintCountdown, which prints FormatCountdown's text as a line and then tells the stream the raw minutes and seconds. A reader then sees the line and also learns it was a countdown. That means this file now needs the number_format header.

In the header, the TextStream member, AddTextSink and MarkText come along with this, and the plain backend and the test backend act as sinks. Tests should pin down several things. The text of a PrintLine reaches a sink with its line end. Pass throttling never shows as a key wait, while AwaitInput and Sleep do. And after ResumeAutoPresent, the reader knows the passes are over.